Saving a game today builds the whole save as a second copy in memory, duplicating every variable text. A large state can use memory twice over, or it can produce a file bigger than a load will accept. Saves should be written without that duplicate copy, and any save size that is written should also load back. A save that would be too large should fail with a clear reason.

Right now WriteFile copies the magic, type, version and the whole archive image into one std::string before it replaces the file. The variables also get copied into a map of strings before they are serialized. The plan is for the archive to refer to the store's texts and for the file to be written block by block. With that, a single save file can hold everything the variables may hold (COruVariables::kMaxHeldBytes) plus the rest of the state. The current kMaxFileSize of 256 MiB is too small for that, so I'm raising it to 1 GiB. That is still inside what the archive's 32-bit offsets can address. The comment should say the limit covers both reading and writing.

Because the writer now checks the full size (header plus FinishImage) against kMaxFileSize before writing, a save that is too big gets refused with an error rather than becoming a file that a load would reject. I want a test that pins down that the streamed bytes equal what the old copying path wrote, and that the long texts are not held as owned blocks.